Several test files each define their own copy of a message-sink recorder that captures the texts shown to the user. The copies have drifted apart. Some use a lowercase `texts` field and ignore beeps, and one uses `Texts` and counts beeps. Every change to the message-sink interface has to be repeated in each copy, and tests cannot share assertions. The conversion tests should use one common recorder, with the same field names and behaviour as the other suites, so the tests stay consistent and cheap to maintain.

The conversion test file declares a local `MessageRecorder` that derives from `platform::MessageSink`. Its `Show` appends the text to a `texts` vector and returns `MessageResult::Ok`, and its `Beep` does nothing. The package test has the same class under the name `Recorder`. The shared kwox test header has a version with capitalised `Texts` and a `Beeps` counter. These are three near-identical definitions of one thing, and they differ in small ways that make them harder to keep in step.

I'll put a single recorder in a test-support header under `support/MessageRecorder.h`, in a `testsupport` namespace. I'll model it on the richest copy, the one with `Texts` and `Beeps`, because keeping the lowercase style would mean changing the kwox suites that already read `Texts`. In each file I'll add a `using MessageRecorder = testsupport::MessageRecorder;` alias, so tests that declare a `MessageRecorder` compile unchanged. Only the field accesses change from `texts` to `Texts`, as in the `SmoothedDatabaseMatchesTheFontEngine` and `CalibrationFailure` assertions. The package test also switches its `Recorder messages;` declaration to the aliased name. Counting beeps instead of ignoring them changes nothing for tests that never check `Beeps`.

The new header has to be reachable through the test include paths, and the build probably needs to know about the support directory, so that is worth a look. I'll keep the `platform/MessageSink.h` include because other code in these files may still use `SetMessageSink`. No new test is needed. The existing assertions, empty `Texts` on success and exactly "Can't convert font." on calibration failure, already pin down that the shared recorder captures texts as before. Running the conversion, package and kwox suites will show whether anything regressed.